The command-line scan asks for its proxy settings before every page, and each time it reads them again from the run's registry, which cannot change during a run. It should read them once per run and still send every page through the environment's proxy.

Today `HeadlessScan::ReadProxySettings` passes straight through to `tavimo::ReadProxySettings(registry_, host, port)` on every call. The scan asks for the proxy before each page, so a run over many pages repeats the same lookup. The registry a headless run gets is built from its environment and stays fixed for the run. I'll keep the result in a `std::optional<Proxy>` member that holds a found flag, host and port. The first call fills it, and later calls copy host and port out, or return false when nothing was found. I fill it lazily rather than in the constructor, which keeps the constructor as it is. I'll also note on the constructor's `registry` parameter that the run's registry is fixed and its proxy is read once.

The command test needs a proxy it controls. `RunCommand` gains an optional `httpProxy`, and it always removes `HTTP_PROXY`. It sets `http_proxy` to that value or removes it, so the tester's own environment cannot leak in. The new test scans two pages on a host that does not exist, through a local proxy. It checks that the run exits 0 and that both items come back. It also checks that the proxy saw exactly two requests, in order, each with the page's absolute address as its target. That proves the proxy is still used after the first page.